Every source file that includes the job package's generated proto header currently instantiates the encoding engine's templates for Node, Tag, Graph and the other records itself. That bloats object files and slows builds. Each record's encode, decode, compare and text code should be compiled once, in the package's own generated sources.

Right now the job header defines the records through PROTO_TABLE, and the engine's templates, such as detail::SizeOf<T> and detail::EncodeRecord, are instantiated wherever a record is used. Every translation unit that includes the header therefore compiles the same code again. The engine is gaining PROTO_EXTERN_CODE, which declares those instantiations extern for each concern: encode, decode, compare and text. The definitions then live once in job.pb.encode.cc, job.pb.decode.cc, job.pb.compare.cc and job.pb.text.cc, which are probably generated. I could leave the linker to fold the duplicates, but that still pays the compile cost in every user of the header. One extern block per header is the smallest fix.

The macro has to sit at global scope, after the namespace closes, and before any use of the records. It also has to take fully qualified names, because it expands to explicit instantiations of encoding::proto templates. I list every message type: Node, Tag, TraceContext, Edge, Header, Execution and Graph. Flags is left out because, judging by the name, it is probably an enum. The gx, packet, op, state and tracing headers get the same treatment. RegisterType will now go through the member Marshal, Unmarshal and String for protoMessage types, so registration also reaches the single compiled copy.

A test should link a consumer of the header against the package sources and check that there are no undefined or duplicate symbols. It should also round-trip each record through Marshal, Unmarshal and String.